The gateway's memory grows with its busiest moment and never shrinks back. Each session keeps its delivered messages for replay with no shared limit, so many busy sessions together can hold far more than intended. Memory freed when sessions close is also not returned to the system. Replay retention across all sessions should fit within one configured size, and the gateway's footprint should follow its live sessions.

Today each TGatewaySession builds its TStdioMcpProcess with only the config, logger, tag and limits. Whatever the child keeps of delivered messages is therefore bounded per session at most, and nothing caps the total across sessions. I want one budget, sized from limits.ReplayBytes, that all sessions share. The session manager owns it as a shared_ptr created in its constructor and passes it into every session it creates, and the session forwards it to its child. The parameter defaults to nullptr so that other callers still compile, and the process then makes a budget of its own. A shared_ptr rather than a reference keeps the budget alive for as long as any process that releases into it.

The same header also changes the long-poll hook. PollSse now takes a TStdioMcpProcess::TClientGoneWait instead of a std::function<bool()> that was asked every 100 ms, so a waiting poll can sleep until something happens rather than wake to check. Whatever calls PollSse probably needs updating for this. Separately, StopSession should call ReleaseFreeMemory after it drops the lock. A test should check that the total retained across several sessions stays within ReplayBytes, and that a stopped session's share goes back to the budget.